Nothing checks the keyword memo's default list, the one it shows when there is no settings file. Those words reach the site-info job, so an unnoticed edit would quietly change results. The 23 defaults, their order, their exact GBK bytes and the trailing blank after "外文导航" should be pinned.

The page fixture already reads the memo's lines into keyWords, and the batch test uses them, but no test checks what the memo holds before anyone edits it. With no settings file, the memo starts with its own built-in list. The riskiest part is the blank at the end of "外文导航 ". An editor, a trimming step or a tidy-up can drop it without anyone noticing, and then the job gets a different word.

I will build the expected list by running each word through Gbk and compare the whole list, which pins the order and the count. Because entry 19 is read by index, I will also assert a size of 23 first. I will check entry 19 against raw escaped bytes with the blank at the end, independent of Gbk and the source encoding. The test only reads the memo, so nothing else in the page needs to change.